Zooming a value axis (cell voltage, pack voltage, temperature) keeps the view's centre, so the traces often end up above or below the visible window and the chart looks empty. When the lines drawn in the current time window no longer reach the zoomed value range, the chart should move to the nearest drawn value and say what happened. If nothing is drawn in that time window at all, it should say so instead. Users should not have to hunt for their data after every zoom step.

Today the zoom sliders' valueChanged handler only updates the label and calls ApplyZoom. The value range comes from ValueAxisRange around the existing centre, respecting the floor, and nothing checks whether any shown series is still visible. I want two pure checks that I can test without a widget. The first answers whether any drawn line, inside a time window, touches a value window. The second gives the drawn value nearest a target. I'll put them in a small traces header next to chart_zoom. On the chart side, it probably needs a way to hand out the points of the shown series, and the frame decides whether to recentre with CentredOn and ValueAxisRange or to put up a note.

The test has to pin down what counts as reaching the window. A single point inside it counts. Two points on opposite sides count, because the segment between them crosses the window even though neither vertex is in it. A NaN value is a sample never read: it breaks the line, so the same two points with a NaN between them do not reach. A segment that starts before the time window counts only from the window's edge on, using the value interpolated at that edge. So a flat line at 5 that ends before the window doesn't count, while one that runs into the window still does. The nearest value for a line entering from the left is therefore 7 at the edge, not the earlier 5. Traces lying wholly after the window, and empty traces, give no nearest value at all.

With several traces, one reaching is enough, and the nearest value is taken across all of them. One trace above and one just inside should give true and 4.5. When two candidates are equally far from the centre, the cases expect the lower, earlier one (1 rather than 9). I'll state that in the test rather than leave it implicit.